Counting words in page body text is slow. Body text can run to 250,000 characters, and it is counted twice per page. Word counting should be much faster for ordinary, mostly-ASCII pages. The count must stay exactly the same for any text, including multi-byte characters and every kind of Unicode white space.

Today `body_word_count` decodes the whole body one code point at a time through `text::next_code_point`. It checks each code point with `text::is_white_space` and counts a word wherever a non-blank follows a blank. That is correct, but it pays the decoder cost on every byte, and most body text is plain ASCII. I plan to walk the body in fixed 256-byte blocks. A block with no high bit set goes through a branch-free word-start count that the compiler can vectorise. Any other block falls back to the existing code-point loop. Going branch-free per block is better than adding an ASCII fast path inside the per-character loop, because a per-character check would still branch on every byte.

The hard parts are the block seams. The blank state has to carry across blocks: after an ASCII block it is the last byte, tested against space and 0x09–0x0D. A multi-byte code point can straddle a block end, so the slow loop may run past `block_end`, and the next block has to start where that loop stopped. The test should build long, mixed text with multi-byte and non-ASCII white space landing at varied offsets. It should assert agreement with `text::split_white_space` after every piece is appended, so each prefix exercises a different seam.